Deleting several selected records at once should log a "Record deleted" event for each of them, in top-to-bottom order, and those events should end up in the events log file on disk. Right now there is no guarantee that a multi-record delete leaves a complete, ordered record in the saved log.

The test for deleting the selected rows already checks that four records stay live after the delete. It says nothing about the history log. In CZorvikanDesktopView::DeleteRecords, the changes are collected and then handed to CommitRecordChange. That is probably where each removal is logged. How often the log gets written to its file in that path still needs a look. If it saves once per event, a large selection costs many file writes. It could also leave a partial log if something fails partway through.

I want the file written once for the whole delete, so I'll put a batch scope, CLogEventsBatch from LogEvents.h, around the commit. The flush then happens when that scope ends. This keeps the individual logging calls unchanged and avoids passing a "don't save" flag through them. The test should reload the log fresh from GetEventsLogPath with a separate CLogEvents and Load. It should then collect the "Record deleted" descriptions and expect b20, b30, b60, b80 in that order. That pins down the order and also shows the batch really reached the file, not just memory.